The end-to-end clerk-day test checks less than it claims to. The cheque step counts unused cheques, but it never confirms that the issued cheque's row records the right status, payee and purpose. The batch print step counts PDF pages, but it never checks that fields sit where the on-screen template puts them, or that the last bill carries the number the counter gave it. The related-bill step checks the menu, not what was saved to disk. Tighten these checks so regressions in the cheque register, batch print layout and numbering, or related-bill persistence fail the test.

The scenario test walks a clerk through a whole day: login, issuing a cheque, batch printing twenty invoices to a PDF, reopening a saved bill, and setting up a related bill. Several stages assert only coarse facts. After the cheque is issued, the test checks the issued date and that nine cheques remain in status '00'. That count would still pass if the wrong row were marked used, or if the payee and purpose never reached the ChequeBook table. So I want to query the row for cheque number 10203344 directly. I expect its status to be '01', its payee to be 杭州西湖文具有限公司 and its purpose to be 货款. Looking the row up by number is stricter than counting, and it reads clearly in a failure message.

For the batch print, the test checks that the PDF has 20 pages, that the last page mentions 客户20, and that the counter ended at 21. None of that catches a layout offset or calibration regression. The project already has a place-checking helper, zqtest::checkPlaces. It compares PDF text positions against a drawn surface given the dx/dy offsets. I'll reuse it rather than invent new PDF geometry parsing. The snag is timing. The print dialog holds the session, and the comparison needs the surface as it draws the last page. So inside the modal handler, after triggering 打印票据 and before accept(), I call ShowPage(19). That is the zero-based index of the twentieth bill. Then I compute offsets with ComputeOffsets. For inputs I use the template's width and height, an A4 page size of 794 by 1123, the session's orientation and feed position, and the printer's calibration from the ini file's Settings. I store the PlaceReport in a variable outside the lambda so the assertions can run after the modal closes.

One edge case needs care. These offsets must match what the real print path used, or the check compares against the wrong frame. I'm assuming the print path uses the same A4 pixel size and a zero extra margin. That still needs a look in the printing code. If the check turns out fragile, the printed worst error will show how far off it is. I'll also require at least six matched texts. That stops an empty report, where the helper found nothing to compare, from passing as no problems.

Numbering deserves its own assertion. The counter starts such that the twentieth bill should read 202612000021. Checking for that string on the last page confirms the number came from the counter, not just that the counter advanced.

For related bills, the test only looks at the toolbar menu afterwards. I'll load what was saved with LoadRelatedBills into a TRelatedBillList keyed by the invoice template, which needs the RelatedBills header. I expect exactly one bill, pointing at the cheque template. It should carry the four mapping rules the dialog set up: 出票日期=开票日期, 收款人=开票单位, 金额小写=合计 and 用途=备注. Checking rules with contains rather than exact list equality leaves room for ordering or extra defaults.

No production code should need to change for this. If any new assertion fails, that is a real defect to chase, not a reason to loosen the check.